The track tool's source is split into many small headers, such as frame_drawing, frame_files, frame_json, track_options, trackers and write_png. Their names and boundaries overlap, so it is hard to know where a piece belongs. Regroup them into fewer headers named by role, with the tool behaving exactly as before.

Today the tool's main file includes six track headers: frame_drawing.h, frame_files.h, frame_json.h, track_options.h, trackers.h and write_png.h. Other sources include draw.h and face_frame.h. The drawing primitives and PNG writing sit apart even though PNG output only serves annotated frames. I am folding them into a single canvas.h that also declares the 5 x 8 bitmap font (glyph_rows, kGlyphWidth, kGlyphHeight) and write_png. The main file will then include annotate.h, canvas.h, json.h, options.h and tracking.h. The file that used face_frame.h switches to tracking.h, and the one that used draw.h switches to canvas.h. I am also moving sys/stat.h in with the other system headers rather than keeping it in a block of its own.

This is a pure reorganisation, so main's logic, its exit codes and TrackOptions stay as they are. Every old header has to be gone from every includer, and the build files probably need updating too. The test is that everything builds and the existing track tests still pass unchanged.